The activity tests only check what the game prints over synthetic or absent art. They never check it against the art files the game actually ships in data/. Misplaced or overlapping text on the real screens can go unnoticed. Tests are wanted that load the shipped art and assert what appears at specific screen positions.

The ActivityTest fixture writes test content into h.dir and inspects sent bytes through helpers like the one that clears a span and returns ref.Sent(). No helper loads a real file from the source tree's data directory. None reads back characters at a given screen position either. So a test cannot easily ask whether, over the real art, a given row and column show the expected text.

I'll add two small fixture helpers. The first reads a named file from ak::testing::SourceDir() plus "/data/" in binary mode and copies its bytes into h.dir under the same name. It asserts the stream opened, so a missing file fails loudly with its name. The second returns a width-long slice of h.console.screen().RowText(row), starting at a 1-based column, which means subtracting one before substr. The binary read matters because art files may hold bytes a text-mode read would change. Needing <fstream> and <sstream> follows from this. Tests using the helpers should pin exact text at known positions.